When a driver call such as a write or block write is refused before anything goes on the line, some cases overwrite the error text with "com1 station 1 : Communication error" and others leave it alone. A refusal should leave the previous error text untouched in every case, so callers see consistent behaviour across all drivers.

The refusedWithoutSending test in this driver's suite expects "com1 station 1 : Communication error" for cases 3 through 6 and checks nothing for the rest. That pins down the inconsistency: some refusal paths set the error text and others do not. Sibling drivers are being made to leave the error text alone on any refusal, and this driver should match. The driver code for cases 3 to 6 probably still sets the message and needs a look so that those paths return 0 without touching the error. Special-casing them in the test would only keep the mismatch.

To make "unchanged" mean something, the test first does a good read of DT 0 (kind 2, station 1), which returns "0000" and leaves the error empty. It then clears the recorded requests so the check that nothing was sent still holds. After each refused call, the test checks that error() is still an empty QByteArray and that nothing was sent.